The small system-services test file still carries its own unit checks for how data paths are joined to the data folder and for the camera and matrix helpers. Those behaviours are already exercised through whole runs: every file the game reads goes through the data-folder paths, and the game's traces record each frame's camera and world matrices. The hand-picked cases add maintenance weight and hard-coded numbers without adding coverage. Trim the file to the services that are only checked here, and make its opening comment say accurately what is tested here and what is covered by whole runs.

Right now this test file opens with a comment listing what it covers: keys as the game polls them, the frame slots, data paths, the JSON writer, the matrix helpers and the sprite. It says the clock, random generator and message queue are checked through whole runs instead. Two of its tests sit oddly beside that rule. Files.GamePathsAreTakenFromTheDataFolder sets the data root to a made-up folder and checks that relative paths, including the one with a leading "./", are joined onto it, that an absolute path passes through unchanged, and that an empty root falls back to ".". Matrices.StandardCameraAndTheTransformsTheGameBuildsOnIt builds the standard camera (eye at 0, 0, -20, a 60 degree field of view, 880 by 480) and checks projected screen positions, depth at the near and far planes, a quarter turn about Y, the order of scaling and translation, and the plane's d value.

I think both tests repeat coverage the project already gets elsewhere. Every data file the game loads goes through the path joining, so a broken DataPath would show up as a failed load in any real run. The game's traces hold each frame's camera and world matrices, so a wrong sign, a swapped axis or a bad multiplication order in the matrix helpers would change those traces. The unit tests, meanwhile, carry their own cost. The matrix test hard-codes constants such as 1.05848, 0.57735, 1.8333334 and 10.8, and it writes out the projection formula by hand, so it mostly restates the implementation. The path test also changes global state through SetDataRoot and has to reset it at the end. I still need to check that the whole-run and trace checks really cover absolute paths and the empty-root fallback before relying on them, because those are the edge cases the unit test pinned down.

Another option is to keep the tests and just reword the header comment. That keeps two sources of truth, and the file's own rule is that services proven by whole runs are not re-tested here. A middle path, keeping only the near and far depth checks, still leaves hand-derived constants behind with little gain. So I would rather remove both tests and move these services into the comment's "checked through whole runs" list.

The Files.OnlyRegularFilesWithinTheLimitAreRead test stays. It covers refusing pipes, devices, folders and oversized files, which a normal run never hits, so the file still needs platform/files.h. Once the matrix test is gone, nothing in this file uses platform/d3dmath.h, so that include goes too. Before dropping it I should check whether Vector3, which the JSON test still uses, comes in through another header. If it was only reaching this file through d3dmath.h, the build will fail and I will need a narrower include.

The header comment has to be rewritten to match. The list of things tested here becomes keys, frame slots, reading data files, the JSON writer and the sprite. The whole-run list gains the data folder's paths and the matrix helpers, each with the run that proves it: every file the game reads, and the traces that hold each frame's camera and world matrices.

No new test is needed for this. What matters is that the remaining tests still build and pass without the removed include, and that the whole-run checks the comment now points to really cover path joining and the camera and world transforms. If the trace comparison does not record the camera matrices the way the comment claims, the comment would be promising coverage that does not exist, so that is worth confirming.